The graphical-input tests check each outcome through a long row of separate assertions: element count, chain stage, mode, message text and message title each get their own line. When something goes wrong, the report shows one field at a time, and it is hard to see the whole state the input handler was left in. These checks should be grouped so that each one compares everything a step is expected to produce in a single assertion. A failure should then print the full actual state next to the full expected state. What the tests require must not change.

Right now each scenario in this file ends with several EXPECT lines that all describe one moment. After the hundred-and-first click there are checks on elementCount, on the size of the message list, on the message text, on its title, and on the chain stage. Escape checks zoomed() and the mode separately. The reset test checks anyModeActive, hingeMode, grid.on and promptText on four lines. Nothing is incorrect, but each failure report names only one field. The tests are also longer than what they assert, and sibling test files are being tightened in the same way.

My plan is to compare a std::tuple of the actual values with a std::tuple of the expected ones whenever the fields belong to one step. gtest prints both tuples on a mismatch, so the whole state appears at once. For the refused element, I compare the recorded messages as one vector of strings against a single "Error: Too many elements, max = 100" entry. That covers count, text and title together, and it relies on the messages recorder's texts() helper joining title and text in that form. I still need to check that helper against the recorder. Where a plain tuple does not fit, I use a small boolean: edit() == "Draw element 2" together with did(RedrawFrame), with edit() streamed as context. I also fold CloseHint and the absence of RunEnd into one condition. For the rubber-band start, the two EXPECT_NEAR lines with a tolerance of 1 become a single check that the larger of the absolute x and y differences is at most 1. That needs <cstdlib> for std::abs on ints and <tuple> for the tuples.

I prefer tuples to helper structs or custom matchers because they cost nothing to declare and print well. Mixed types work element by element: std::string from edit() or promptText compares fine against a const char* literal. Enum values such as ChainStage and InputMode still print, as numbers if they have no stream operator.

Some edge cases need attention. In the shift-drag test an ASSERT_EQ on elementCount used to guard the later access to element(2). Once count and xa sit in one tuple, element(2) is evaluated even when the count is wrong. I have to confirm that element() does not misbehave for a missing index, or the failure could crash instead of reporting. The old ASSERT on the message list size is safe to drop, because the vector comparison covers it.

Float checks also change. EXPECT_FLOAT_EQ on length 3.0f and the plain comparison of xa against 4.0f become exact tuple equality. That is fine for the length only if it comes out exact, which I expect for a 3-unit element on the grid, but a failure would show it clearly. The unusual cases keep their own form. These are the TidyAngle-style tolerances in other files, the NODES file byte check here, and the separate stage check before the rubber-start comparison.

The tests should pin down exactly what they did before. Those values are: count capped at kMaxElements with the chain back to NoStart and one error message; node count 3, left node 2 and length 3 on the drawn element; the split and hinge edit names with their counts; Escape leaving the zoom before the drawing mode; and a reset that clears modes but keeps hinge mode and the grid with an empty prompt. Only the grouping changes, not the expected values.